The X11 clipboard test is flaky on loaded machines. After a helper process takes clipboard ownership, the test can move on while Qt still reports stale or empty clipboard content. The test should wait until Qt actually sees the new owner's data, so it stops failing at random.

Right now the fixture starts an owner process and waits for it to print "ready". Then it waits until the connected change counter is above zero, and that is all it takes as proof that Qt knows about the new owner. The trouble is that a change signal can also come from the previous owner going away. On a loaded machine Qt may hear that late, after our helper is ready. Then changes is above zero while the clipboard has no formats, and the test goes on to read an empty clipboard.

I'll keep the change-count check and add a second condition inside the same X11Wait::until. It asks QClipboard::mimeData(QClipboard::Clipboard) for data and requires that the data is non-null with a non-empty formats() list. That needs an include of QMimeData. I could count for exactly two changes, but the order and number of events isn't reliable, so I check the state itself. If it never fills in, the existing failure path with its message still applies.